The pool of emptied batch buffers kept for reuse is capped by how many buffers it holds, and any buffer above a fixed size is dropped outright. During a burst, larger batches never get recycled and only a few warm buffers are kept, so writes keep pulling fresh pages from the system. The pool should instead be bounded by the total memory it holds.

Right now __Recycle, called with m_outboxLock held, keeps an emptied buffer only if m_spare holds fewer than kSpareBuffers (8) and the buffer's capacity is at most kMaxSpareCapacity (2 MiB). Batches aim for kBatchBytes (256 KiB), but a larger frame makes a batch of its own. The buffer for such a batch grows past 2 MiB and gets thrown away. Ordinary buffers are capped at eight no matter how small they are. What I actually care about is how much memory the spares pin, so the limit should be a byte budget, kMaxSpareBytes at 8 MiB, replacing both constants.

To check the budget without walking the vector each time, I'll keep a running m_spareBytes. __Recycle adds the capacity after clear(), which leaves capacity unchanged. The place that pops a spare into a new OutBatch subtracts back().capacity() before moving it out, because after the move the capacity is gone. Both sites run under m_outboxLock, so the counter needs no atomics. A single buffer larger than the whole budget is still dropped, which is fine. I should also check the other places that touch m_spare, such as teardown or clears, so the counter can't drift. A test should pin down that a buffer over 2 MiB is now reused and that the summed capacity of the spares never goes above 8 MiB.